The pack ledger forgets where a game folder really lives and what the pack actually wrote for each file. A folder reached through another path or link, or a file replaced by the player, therefore cannot be told apart. The ledger should record both. A ledger cut short that names a different folder must not let an older record's names count for the current folder. One cut short for this folder should still fall back to that record.

Today, settling a claim writes "D folder", one "F name" per written file, then "E". That is all a later launcher gets. It knows the folder only by the name it was given, and it cannot check a file against the size and CRC-32 the pack put there. I want settle to add an "R" line after the folder, holding PackLedger::placeOf of that folder. After each "F" line it should write an "S size;crc name" line, using the size and hexadecimal CRC of the pack entry. Duplicate names passed to settle still collapse to one "F a.txt". The settle test should pin that exact text and check that owned() still reads back only a.txt.

Reading a truncated ledger, one with no "E", needs care. A ledger that opens with "D" for another folder is not about this folder at all. Falling back to the older JSON record there would probably make a.txt count in the wrong place. A truncated ledger for this same folder should still fall back. So I am adding two data rows: the same cut-short ledger and older record, read once as "other" and once as "game", expecting false and true respectively.